The same strict UTF-8 decoder is copied in at least two places: the XML tokenizer, where it checks characters and scans names, and the quoted-string formatter in the types library. Meanwhile the types library's own `decode_at` follows a looser rule: it accepts overlong forms and surrogates that the other two reject. Three decoders that should agree on what well-formed UTF-8 is have already drifted. I want one strict decoder in the UTF-8 utilities for every caller, with `decode_at` keeping its U+FFFD fallback on top of it, so a fix lands everywhere at once.

Right now the tokenizer's anonymous-namespace `decode` and the formatter's `decode_utf8` are line-for-line the same. Each reads the lead byte to get a length of 1 to 4 and rejects a sequence that runs past the end or has a bad continuation byte. Each also rejects results below the per-length minimum, above 0x10ffff, or in the surrogate range, and returns length 0 on any failure. `decode_at` in the utf8 source checks the lead byte, the bounds and the continuation bytes, but not the overlong, range or surrogate conditions. It returns U+FFFD with length 1 on failure. So the XML checker and the log formatter would reject a byte sequence that `decode_at` would happily decode.

I'll declare a `decode_strict` in the utf8 header that keeps the length-0 failure contract the two copies already use. That way `check_chars`, `Tokenizer::name` and `write_quoted` only swap the call and keep their `len == 0` handling. For validation I want to lean on the existing `sequence_at` over a byte span rather than write a fourth set of checks, assuming it enforces full well-formedness. I still need to confirm that it covers overlongs, surrogates and truncation the way the removed copies did. If it does, assembling the code point only needs the masks and shifts. `decode_at` then becomes a thin wrapper that maps length 0 to {U+FFFD, 1}.

That wrapper changes behaviour: `decode_at` will now give U+FFFD for overlong forms and encoded surrogates where it used to return the decoded value. I should check its callers for anything that relied on that. Tests should pin `decode_strict` on ASCII, on each sequence length at its minimum and maximum, and on the overlong two-byte encoding of '/'. They should also cover an encoded surrogate, a value past 0x10ffff, a truncated tail, a stray continuation byte, and `decode_at` returning U+FFFD for the same inputs. Existing XML "invalid UTF-8" and formatter escape tests should keep passing.